Adding, changing or deleting a CNES record leaves no trace in the operations history, although other changes to the base, such as importing and removing remessas or updating the gestor, are being recorded there. An administrator who later asks who touched the CNES table and what happened gets no answer. Each successful insert, update and deletion of a CNES should appear in the history as completed, with the number of rows affected and a readable description naming the CNES and, where relevant, its name.

Today `insere` validates and inserts inside a `Transaction`. `exclui` also uses one transaction to delete from `tb_estabelecimento` and then from `tb_cnes`. `altera`, though, prepares its update and calls `st.execute()` with no transaction at all. I want the history entry written in the same transaction as the change it describes, so it commits or rolls back with it. For `altera` that means opening a `Transaction`, running the update inside it, and committing only after the entry is recorded. I use the same-transaction recording call the other modules use for successes. I don't use the separate "à parte" variant, because these methods have no failure path of their own to log.

For the row count, an insert is always 1. The update uses the value `st.execute(tx)` returns, so altering a CNES that doesn't exist is logged as completed with 0 rows rather than silently doing nothing. For deletion, I take the count returned by the `tb_estabelecimento` delete, and I reorder the calls so both statements are prepared first and that result is captured. The `tb_cnes` delete still runs after it. The CNES code and name are held in CP1252, while the history text is UTF-8, so both go through `cp1252::toUtf8`. In `altera` I describe the razão social uppercased with `referencia::maiusculas`, the same form the update writes.

A test should check that each of the three operations leaves exactly one history entry with the right kind, a completed outcome, the expected count and a description starting with "CNES". It should also check that an update of an unknown CNES records 0, and that a rolled-back transaction leaves no entry behind.